The buffers the concurrent delivery threads cycle through cover interleaved, non-interleaved, split and 16-bit audio, but not non-interleaved audio handed over channel by channel, with each plane having its own length. I want that layout exercised under overlapping deliveries too.

Today delivery_mix builds interleaved float32, planar float32, both of those split into pieces (the planar one at 44100), and a raw 16-bit buffer that makes the error callback run. The scripted service can now hand a buffer's channels over as separate planes through float32_channel_planes. The bridge tests already check that each plane is read for its own length. None of the threaded deliveries reach that path, so any shared state on it goes untested when deliveries overlap.

I am adding one buffer of that kind to the mix rather than writing a separate threaded test, because the mix is already what the threads share. I make the right plane 7 samples shorter than the left, so the unequal-length handling runs and not just the equal case. Both planes stay non-empty and match the two channels, so the bridge should probably deliver this buffer rather than drop it. I only need to update the comment describing the mix. The existing threaded assertions should then hold with this buffer in the rotation.